Importing a forum package still reads each whole forum table into memory before merging it, so a large package can use as much memory as its biggest table. A package is outside data, yet its forum "tables" may be views, virtual tables or tables with computed columns, whose values are produced while they are read. Those can run without end or produce values of any size. The import should take little memory whatever the package size. It should refuse, with a clear message, a package whose forum tables do not simply hold their rows, or that has no forum tables at all.

Today MergeTable opens the package table with OpenQuery, which reads every row into the Query before the loop starts. Rows are merged in savepoint batches that MergeBatch commits after kBatchTime. When a row is refused, the batch restarts and the loop replays the rows from batchStart up to the failed one with moveTo. Then it commits that good prefix and rethrows. The replay works only because all rows are in memory. With the package connection now reading from the file on disk instead of an in-memory copy, this full read is the main memory cost left in the import.

I want to make the query a streaming one with setStreaming and open it through ReopenQuery, which returns false for an empty result so the early return stays. A streaming Query cannot move back, but the replay needs exactly that. So when beginRow opens a new batch, I call the new Query::keepFrom(batchStart), and the cursor keeps rows from there on. Memory then holds the rows of the open batch rather than the whole table. The time limit alone does not bound this, though: a few rows with very large values can pile up within 250 ms. So MergeBatch also counts the bytes held, reset in beginRow and fed by hold() after each merged row. due() now also fires at kBatchBytes. rowBytes is only an estimate (sizeof(Value) plus each value's raw size), which is enough for a threshold. I could instead re-query the package to replay, but that depends on the same row order coming back and means a second read, so keeping the batch's rows seems simpler.

There is a new hazard in the loop. host.processEvents runs pending messages, and something there may close the package connection. Before, that was harmless because the rows were already copied out. Now the next rows.next() would read from a closed statement. So after processEvents I check rows.isOpen() and raise an error saying the package connection was closed during the import.

Streaming also means whatever the package schema computes runs during the merge. ImportPackage calls a new requireStoredTables right after opening the package. For each table in kMergePlan, it looks the name up in sqlite_master, matching with collate nocase. It refuses a view, any other non-table type, and a table whose rootpage is 0 or below, which is a virtual table. It also refuses a table with a virtual generated column, found through pragma_table_xinfo rows with hidden = 2, and names that column. A table that is missing is skipped here, because its own merge step already fails for it. If none of the planned tables exist, the package is refused outright, since it has nothing to merge. The other half of this lives in the package opener: a length limit on values and untrusted schema. A value over the limit surfaces as a readable SQLITE_TOOBIG message from Query::readRow.

Some edge cases. The byte check runs after a row is merged, so a batch can go past the threshold by one row, which is acceptable. An empty table never reaches keepFrom. A refused row that comes right after a commit replays nothing and commits an empty savepoint. The Jet path also goes through these checks, because its copy is an SQLite file too.

Tests should pin down several things. A package where a forum table is a view, a virtual table, or has a generated column is refused with its message. A package with no forum tables is refused. A refused row deep inside a large batch still leaves the earlier rows of that batch committed. A batch closes on size before the time limit when rows are large. Closing the package from within processEvents raises the error and does not read a dead statement.